Replying to a very large message currently puts the whole body into the quote, so a huge retrieved message gets copied into the reply dialog without bound. The quote should keep the message's header block and only a bounded share of the body, the same bound the rest of the program applies to kept reply text.

Right now CQuoting::replyBody takes the retrieved text and drops the 3-byte terminating line from headerLength to find the header block. From that offset it takes the rest of the text as the body, however long it is. It then looks for the terminating line and decodes. Nothing limits how much body reaches the quote, so a very large message becomes a very large quoted text.

I'll bound the substr at ReplyLimits::kKeptTextMax, the shared limit that replyText_ in the POP3 session now follows too. Taking a prefix before decoding keeps the existing rule that the cut for the end of the message happens on raw text. A prefix cut in the middle of a line may leave a partial last line, and a test should pin that down. The caller in CMessageFlows also stops reading the temp file past the header plus that limit, so both ends agree. Tests should cover a body shorter than the limit (unchanged), one longer (cut to exactly kKeptTextMax before decoding), and headerBlock at or past the text size (empty body).